Evaluation case files are read too loosely, and the error reports do not match the expected reference messages. An assertion field that should be text silently takes a number or a boolean. A negative or oversized `expected` count does not produce the proper wording. When a file has a data mistake early and a YAML syntax error further on, only the syntax error is reported. Assertion fields should be strictly typed by how each value is written. Errors should be reported in the order a reader meets them. An omitted `arguments_json_substring` should simply match any arguments.

Right now `read_assertion` buffers each item with `read_tagged`. It then fills fields through the `yaml_buffered` helpers: `variant`, `record`, `text`, `u64` and `list`. I probably need to confirm this, but those helpers seem to coerce plain scalars, so `text: 42` becomes the string "42" and never fails. Whole-document reading goes through `read_yaml_document`. That call most likely parses the full text first, so any syntax error anywhere stops reading before a single field is looked at. Both behaviours produce messages and error order that differ from what callers compare against.

Assertions need strict typing. Each plain scalar should be typed by its written form: null, bool, 64-bit int, finite float, or else text. The field readers should then demand their own type. I'll use a typed variant of the tagged read, `read_tagged_typed`. It does that typing and rejects 65–128-bit integers where they stand. On top of it I'll write small local matchers instead of extending `yaml_buffered`, because the rules here are specific:
- `field_text` accepts only String and otherwise fails with "invalid type: …, expected a string".
- `field_count` accepts UInt or a non-negative Int. A negative value gives "invalid value: integer `-1`, expected usize", with the number substituted.
- `match_named` ignores unknown string keys and takes integer keys as field positions, ignoring any beyond the last field. Any other key kind fails as "field identifier". It also reports duplicate and missing fields.
- `match_positional` fails when there are fewer items than required fields, naming the record. When there are more items than fields, it fails naming the element count.

These errors carry no mark of their own. The enclosing `assertions` list places them, so I throw a plain Data `SpecReadError`.

`ToolCallPattern::arguments_json_substring` turns from an optional into a plain string, with empty meaning "matches any". The positional and named readers can then assign it just as they assign `tool_name`. Wherever patterns are matched against calls, the code probably still tests the optional and must change to treat empty as a wildcard. Equality of patterns also changes: an omitted substring and an empty one are now the same. That is intended.

For document order I'll use `YamlDocument::parse_until_error`. It keeps events up to a syntax error, closes whatever is open, and remembers the error and the `complete_events()` count. The reader runs over those events. If it throws, I compare `cursor.position()` with `complete_events()`. If the reader stood at or past that point, the fault lies only in the synthetic closing events, so the syntax error wins. Otherwise the reader's own error is reported. An empty or comment-only text has no document. It raises the syntax error if there is one, and otherwise "EOF while parsing a value". The multiple-documents check runs only after a clean read with no syntax error. Reader errors pass through `without_origin`. A fault marked at 1:1 drops its position but keeps its path, while a recursion-limit error keeps its mark and drops the path. To keep this function readable I'll move the record-reading lambda out into `read_eval_case`.

Edge cases to watch:
- A key left without a value before the break gets an empty value. That must not be mistaken for real data past the break, which is exactly what the position check guards.
- A negative `expected` must hit the usize wording, not the generic type wording.
- Wide integers fail inside the typed read with their u128/i128 text.
- A scalar in place of a pattern record fails naming "struct ToolCallPattern" or "struct AgentEventPattern".

Tests should pin down each of these:
- a numeric `text` rejected as "invalid type: integer …, expected a string";
- `expected: -1`;
- a 20-digit count;
- positional variants that are too short and too long, with their exact length messages;
- a boolean key in a pattern mapping;
- a data error followed by a later syntax error (data error reported) versus a syntax error inside an unfinished assertion (syntax error reported);
- an error at 1:1 shown without position;
- empty input;
- two documents;
- a call pattern without `arguments_json_substring` matching any arguments.